Users can round a corner between two lines with a fillet, but they have no way to bevel it. They want to pick two lines and a distance d and get a chamfer. Each line should be cut back to d from their corner, and a straight line should join the cut ends. A distance of zero should do nothing. A chamfer that cannot be made should leave the drawing untouched, so that undo has nothing to reverse.

The edit layer already has EditFillet. It deletes the two lines for the journal, lets FilletLines trim them in place, re-adds them with ReAddLinePair, and adds an arc only if the trim succeeded. I am adding a kernel routine, ChamferLines, that trims the lines to their corner and then cuts each back by d. It fills a join segment, or it shows a message, restores both lines and returns 0. I am not copying the fillet order, where the lines are deleted before the kernel call. For a chamfer I run ChamferLines on copies of the two lines first. If it fails, I return before DeleteLine has journaled anything, so a refused chamfer leaves no undo entry behind.

Only after success do I delete a and b, write the cut coordinates into their slots, re-add the pair, and add the join as a new line. Before any of this I reject d == 0, a == b, and either index not being a line. The kernel covers parallel lines, a d that is not positive or is too long, non-finite values, and cut ends that coincide. Tests should check the cut ends and the join for a simple right-angle corner. They should also check that parallel lines or an oversized d leave the store and the journal unchanged. Whether one undo reverses the whole chamfer probably depends on the journal's action grouping, and that still needs a look.